Writing a weighted host matrix does not check its inputs before output begins. A weight list whose length differs from the number of hosts, or stored rows that are folded, should fail with a clear error before anything is written. Today the documentation only states these needs.

The host_matrix_job comments say that weights need stored rows, and the weighted_engine comment says the rows must be stored and the formula must not be GROUP_SIZE. Neither rule is enforced. The engine constructor takes whatever rows it is given. The plan in write_host_matrix probably indexes (*weights)[i] for each host without checking the size, so a short list can read past its end. Partial output is also possible before anything goes wrong. I want the checks to live where the facts are. The weighted_engine constructor throws matrix_error for rows that are not stored or for GROUP_SIZE. The plan throws constraint_error when weights->size() differs from hosts.size(), next to where the labels are built, so it runs before any text goes out.

I also update both doc comments to name the errors. For the test, I build a two-row matrix with one host. An empty weights list should give constraint_error. A one-entry list combined with associate_rows::folded should give hostpara::matrix_error.